The gateway answers no longer leave the trace lines the web interface's logs have always shown. Those lines are the gateway count, then for each gateway which branch the name came from, the address text and the percent-encoded name. Today they are missing or only logged at debugging level, so anyone comparing logs with earlier releases loses them. They should be logged at "error" again, in the same order and wording, for both the gateway list and gateway get answers. Separately, command queue lists holding numbers above 255 should print each number whole.

Today `zws_avi_root_gateway_list_result` logs "gw_count: %zu" at debugging level. `zws_avi_root_gateway_get_result` logs "ip_addr_string = %s" at debugging level too. Both go through `read_gateway`, which reads the optional name and the address text and logs nothing. For each gateway, the web interface's logs have always shown which union branch the name took, whether a name branch was found, the address and the encoded name. None of that appears at error level now, so the history is broken and log-watching tools probably miss it.

I want this tracing inside `read_gateway`, since both answers already share it. A `traced` flag decides whether the per-gateway name lines appear. The list passes true and the get passes false, because the get never logged its name branch. The address line is logged at error for both. `zws_avi_get_optional_text` has to report the branch index it took so I can log "disc: %u". After that comes "got the branch: %u" when a name is present. The encoded-name line needs the name encoded at that point, so `read_gateway` does the percent-encoding with `zwu_uri_encode_string` into a buffer of three times the text length plus one, then trims it to its real length. Since the name is now already encoded, the get answer's template must render it with `{name:text}`, not `{name:uri}`. Otherwise it gets encoded twice. The list answer's template needs the same check. "gw_count" moves to error level and is cast to unsigned for "%u".

I could log from each answer after `read_gateway` returns. That would duplicate the branch handling and would lose the branch index, which only the optional-text reader knows. Keeping it in the shared reader, with one flag, keeps the two answers consistent.

On edge cases: a null name gives branch 1 and no "got the branch" or encoded-name line, just "disc: 1" and the address. An IPv6 address must log in its short text form. An empty name encodes to an empty string without trouble, because the buffer still holds the terminator. The order matters: the address is logged before the name is encoded, so the sequence per gateway is disc, got the branch, address, encoded name.

Alongside this, the `{…:list}` kind in the renderer seems to cut each number to a byte: the format test's list expects 263 where it used to read 7. A command queue holding 65535 or 300 would be misprinted the same way, so the list must print each number whole. I'll widen the node answer's queue reply to 37, 38, 65535 and 300 and expect "37,38,65535,300," in both the deprecated `node` and the `zwnode` elements.

The new test parses "zw_gw_list" and "zw_gw_get", answers each with a crafted root reply, and captures the log. It checks that status is 0 and that the error lines equal exactly the expected sequence. The list reply has one named IPv4 gateway ("zip gw", encoded "zip%20gw") and one unnamed IPv6 gateway (fd00::2). The get reply has a null name and 192.168.1.20, so only the address line appears. Comparing the whole vector also ensures nothing else slips out at error level.